The background user refresh that pay pages, the wallet and the user centre run only stops when the screen object is destroyed. A screen that leaves its navigation stack but still exists keeps its refresh running, and can still show errors or handle a session expiry. That is inconsistent with how other screen requests behave. The refresh should end when its screen is destroyed or leaves its stack. The application-wide refresh after a payment, refund or withdrawal must still finish and update the balance even if the page that asked for it closes at once.

Today `refresh()` creates a `UserInfoNetApi` parented to the refresher and tracks it with a `QPointer`. It sets the screen, held through a `WeakDelegate<SessionExpireDelegate>`, as session delegate if that screen is still alive. The callbacks are guarded by a `QPointer` to the refresher itself. So the request's lifetime depends only on the refresher object, which the screen owns as parent. Nothing ends the request when the screen merely leaves its stack. The `m_silent` flag only controls whether errors are shown.

I want to start the request through the same screen-tied request holder that the rest of the screens probably use. I pass the screen with the session-expiry role, so the holder ties the session id, expiry handling and lifetime to the screen's presence on its stack. That holder needs a `BaseViewController`, so the constructor, `refreshAfterMoneyMoved` and the stored screen (now a `QPointer`) change from `SessionExpireDelegate` to `BaseViewController`. Callers that pass a bare delegate still need a look. The api stays parented to the refresher, so the callbacks can capture `this` directly and the self-guard goes away. `stop()` and `userInfoNetApi()` just forward to the holder.

The shared application refresher is the edge case. It must not end with the page that asked, so I pass no owner screen to the holder. I still set that page as session delegate if it exists, so the session id goes out and the page answers an expiry while it is there. Because the flag now decides ownership and not just silence, I rename it to `m_ofApplication`. The test screen becomes a `BaseViewController`. A test should pin that after `refreshAfterMoneyMoved` the request carries the session id, the screen is reset while the answer is held, and the new balance is still merged.